Pruning the replay folder can delete the wrong file or a file it should leave alone. A high-score line is tied to its replay only by score and name, so lines that look alike can lose their real replay. Unreadable files are ranked by modification time and may be removed, and replays of other rules count too. Pruning should remove only whole replays of this game's rules. The best-replay search should also look only at this game's rules.

Today PruneReplays keeps a replay when its score and name match a table line, taking the oldest of several alike, and then keeps the `keepRecent` newest by the date in the file, then by file name. A file it cannot read is ranked by its modification time, so it competes for the recent slots and can be deleted like any other. Nothing checks the rules a replay was made under, so replays of other rules can be counted and removed, and FindBestReplay can return one of them. The score-and-name match is only a guess. I want each line to name its replay, so I'm adding a `replay` file name to ScoreTableEntry. A line with a name keeps that file. A line without one still falls back to the old match, because older tables won't have the field.

Deletion gets narrower. Only files read whole as replays of this game's rules can be removed. A file that cannot be opened or read, a damaged one, or one of other rules stays, and it no longer counts among the recent. FindBestReplay ignores other rules. The code that loads and saves the table probably needs to store the replay name, and its callers need a look. Tests should cover a named replay beating an older look-alike, an unreadable or truncated file surviving, a replay of other rules surviving and not taking a recent slot, and the best-replay search skipping other rules.